Showing and hiding the progress bar in the footer status bar is written out separately for footer progress and for import, and the coming assembly run needs the same thing a third time. The copies already differ in small ways, such as when the range is set. The footer's own handlers (timer, link-label clicks and hovers, owner-drawn panels) can also let an exception escape into the event loop. The new-version tooltip text is not shown as plain text either. One consistent footer progress behaviour is wanted, and footer handlers whose failures are caught and reported.

Right now the footer progress panel is driven in two places, and the assembly run I am adding would make a third. TFooterProgress::Start sets the range first, then zeroes the value, shows the bar, marks panel 4 owner-drawn and broadcasts TFooterWindow_Refresh. TImportProgress::Start zeroes and shows the bar, marks the panel, broadcasts, and only then sets the range. The hide paths match each other: hide the bar, zero it, clear owner-draw on panel 4, broadcast. Each file keeps its own copy of the panel index as a constant. Two copies that have already drifted apart, with a third on the way, is the reason I want one implementation.

I will put ShowFooterProgress and HideFooterProgress in the footer file, next to the status bar that owns the panel, and keep the panel index private to that file as kProgressPanel. For the show order I will follow the import version: zero and show, mark the panel, refresh, then set the range to 0..maximum. That is the order the import code uses, so I am keeping it. The reason setRange comes last is probably tied to how the bar sits in the owner-drawn panel, and I still need to check whether the footer-progress callers notice the change of order. TFooterProgress keeps its FShown bookkeeping and just calls the helpers. TImportProgress keeps its FShown check in Start, and its Finish still hides in both modes. The new assembly run calls the same pair. I considered a shared progress class instead, but the three callers differ in ownership and in when they hide, so two free functions taking the work value is the smaller step.

Edge cases: wv->ProgressBar or wv->StatusBar may be null, and each one has to be checked on its own, as the current code does. The bar pointer is read once at the top of show, so the refresh broadcast cannot swap it out between uses. A maximum of zero gives an empty range, which QProgressBar handles. Hide does not look at whether show ran; the callers' own flags decide that.

Separately, the footer's handlers run straight from Qt with no protection. tmrPanel5Timer reads DataModHead's work value, the link-label handlers react to user input, and TStatusBar::paintEvent calls OnDrawPanel for each owner-drawn panel. An exception in any of them reaches the event loop. uApplication.h has Guarded and RunGuarded, which the gallery is also adopting, and they probably catch the exception and report it. I will wrap each connect target with Guarded(this, &TfrmFooter::…) and put the paint loop inside RunGuarded. QWidget::paintEvent stays outside the guard, and the per-panel rect stays inset by one pixel on each side, so nothing visible changes.

The new-version tooltip currently gets the raw UiText("msgNewVersionSkaloMore"). I will pass it through PlainToolTip, which probably stops Qt from reading the dictionary text as rich text, so the message shows literally.

Tests should cover the following. After a show, the bar is visible, its value is 0, its range is 0..maximum and panel 4 is owner-drawn. After a hide, the bar is hidden, its value is 0 and panel 4 is no longer owner-drawn. Both calls must survive a null bar and a null status bar. An OnDrawPanel that throws must not escape paintEvent. Import and footer progress should behave the same before and after the change, apart from the reordered setRange in TFooterProgress.